The header comments of the sheet importer no longer agree with each other. The file-top note says the column-count check applies "when the sheet can tell its width", while the run() description speaks of a sheet that "can be had whole". One of the run() comment lines is also far longer than its neighbours. Readers should get one consistent description of when the column check applies.

The top comment says a sheet must have exactly the reading columns of the grid's layout, spiral column included, "when the sheet can tell its width". The comment on run() describes the same condition differently: without a layout, or from a sheet that cannot be had whole, only the columns are read. These look like two different conditions, but they are meant to be one. I change the file-top wording to "when the sheet can be had whole" so it matches run(). I still need to check that the code really gates the column-count refusal on the sheet being fetched whole, and not on some separate width query, so the comment does not promise something the code does not do.

While I am in this comment I also reflow the run() paragraph. The line that starts "sheet was saved anew meanwhile)" runs past the width the other comment lines keep to. Its content stays the same: text1 and text2 hold the row and column letters when the import starts, and they end up holding the last value received. Only comments change, so behaviour and the signature of run() stay as they are, and no test is affected.